The renderer's output is only checked against hand-picked grey values on synthetic fixtures. Nothing compares it with what DCMTK's own image library produces for the same dataset. That leaves room for subtle drift in windowing, MONOCHROME1 inversion, the min/max fallback when no window is stored, and rescale slope/intercept handling. I want a test that treats the toolkit's renderer as the reference across those cases, both at full size and when shrunk for previews. Any divergence a radiologist might notice should then fail the build rather than go unseen.

The existing tests in this file build fixtures with DicomFixtureBuilder, read them back through writeAndRead, and call RenderRegion at a given zoom. They then assert a few pixel values by hand, for example that a red pixel comes out at about 77 grey. That proves the renderer does something plausible, but each expected number was worked out by whoever wrote the test. If the VOI window, the rescale, or the MONOCHROME1 inversion were slightly off, a hand-derived expectation could simply agree with the mistake.

DCMTK already ships a reference implementation in dcmimgle. A ::DicomImage built from the same dataset item, with setWindow(0) choosing the first stored window, gives 8-bit output through getOutputData(8). When the dataset has no window, setMinMaxWindow(0) looks like the matching fallback. I still need to check that our renderer really falls back to min/max in that case and not to something else. If it doesn't, the no-window case will show it. Testing against the toolkit's output is better than adding more hand-computed points, because it covers every pixel and every case for free.

The cases I want are 12-bit MONOCHROME2 with a window, 14-bit MONOCHROME1 with a window, 12-bit without a window, and a non-trivial rescale of slope 0.5 and intercept -100. The rescale tags 0028,1053 and 0028,1052 get set explicitly on every case, so the identity rescale is exercised too. At full size I compare every pixel of a 240×312 render and allow a worst-case difference of 1. Rounding in LUT construction can reasonably differ by one grey level, but not more.

Downscaling is harder. createScaledImage(60, 78, 1, 0) asks dcmimgle to interpolate, and our preview path at zoom 0.25 probably averages differently. A per-pixel bound would be brittle here, so I use a mean absolute difference under 2.0 grey levels. That still catches a wrong window or a missing inversion, which would shift the mean far more.

The test needs a few supporting pieces. The dcmimgle header is required. There is a naming clash between our dicom::DicomImage and DCMTK's global ::DicomImage, so both have to be fully qualified. The reference image is created with EXS_LittleEndianExplicit, which should match what writeAndRead produces, and that is worth confirming. I also want <cstdlib> for std::abs. The test must link against dcmimgle, so the test target's link libraries probably need a look. I'll assert EIS_Normal on the reference status and a non-null output buffer so that setup failures read clearly. A SCOPED_TRACE with the bit depth, window flag and slope will identify which case diverged.